Readers of documents that are always shallow, such as health replies, runtime manifests and update metadata, each enforce their own nesting limit through separate callbacks. I want them to share the common JSON reader with a stricter limit of their own, which can never exceed the global ceiling.

Today `parse_json` runs `check_bytes_and_depth` against the fixed `MAX_JSON_DEPTH` and then hands the text to the library. The health, manifest and update readers bypass it. Each calls `Json::parse` with a parser callback that throws `ValueError` past its own limit, and they do not all count depth the same way: the health and manifest readers use `>` on every event, the update reader uses `>=` on start events only. The health reader also defines its own local `MAX_JSON_DEPTH`, which will clash in meaning with the shared one, so I rename it `MAX_HEALTH_JSON_DEPTH`. I will give `parse_json` an optional `max_depth` that defaults to `MAX_JSON_DEPTH`. That is simpler than keeping three callbacks, and it puts every reader behind the same checks.

The limit passed in is clamped to the range from 0 to `MAX_JSON_DEPTH`. A huge value cannot lift the ceiling, and a negative one acts as 0, which still admits a bare scalar. Each caller catches `JsonDepthError` for its "too deep" message and `JsonError` for the generic one. The exact boundary of the update limit may move by one compared with the old `>=` check, so it needs a look.

Tests should pin down these cases: exactly 8 levels pass at limit 8 and 9 fail; a three-level object fails at limit 2; an oversized limit still stops at `MAX_JSON_DEPTH` + 1; and at limit 0, "7" parses while "[]" throws.